The sources do not match the project's formatting style. Some statements in the export command-line code are split over two lines even though they fit on one. Elsewhere, translatable strings, tooltip calls and doc comments run past the column limit. I want the code to look as the formatter would leave it, so reformatting produces no noise and reviews show only real changes.

In the export argument parsing, loading and exporting code, three statements are wrapped although each fits on a single line within the column limit. These are the `std::unexpected(QStringLiteral("--basename: %1").arg(fault))` return, the "cannot read … the base name item" message written to `err`, and the "cannot export" message in `export_loaded`. That looks like hand-wrapping left over from earlier edits. Probably the reverse problem sits in other files: a long `QT_TRANSLATE_NOOP` text, a `setToolTip(tr(...))` call and the doc comment on `extension_record_text` go past the limit. So I am fixing both directions at once. I join the lines that fit and break the ones that are too long, instead of only trimming overlong lines.

Nothing about behaviour may change. Every message string has to stay exactly as it is, including the stream order and the trailing newline, because scripts or tests may match the error text. The translatable Japanese source strings must not be split either, or their translation lookup would break. Only the code around them wraps. The comment text has to keep every word when it is reflowed. No new test is needed. The existing tests on the export error messages should still pass, and running the formatter over the tree again should leave it unchanged.